Runtime lookups of optional Windows entry points (GetTempPath2W, the ntdll pipe functions, the Wintun exports) each use their own ad-hoc double reinterpret_cast, some through void* and some through void(*)(). The casts should be consistent, warning-free under GCC, and written once. Otherwise each call site risks compiler warnings or a wrong function type.

In system_temp_folder I declare a pointer type GetTempPath2Fn. I look up GetTempPath2W in kernel32 with GetProcAddress and cast the FARPROC through void* to that type. When it is absent I fall back to GetTempPathW. Another file carries an entry_point template whose comment says GCC only accepts the cast through void(*)() without a warning. The Wintun loader has its own as<Fn> helper that goes through void*. So there are three copies of the same idea, and two of them cast in the way that probably draws a warning. I want one shared helper, proc_address, in a common header that takes a plain function type such as DWORD WINAPI(DWORD, LPWSTR) and returns a pointer to it. Because it takes the function type and not the pointer type, callers can write the signature directly. The helper adds the pointer itself, and a function_cast sibling can serve callers that already hold a FARPROC.

Here the null check and the fallback to GetTempPathW stay as they are. A missing export must still give back nullptr. I need to include the new header. I'm also adding string_view and utility includes, which this file probably uses without including them directly. A test should check that the temp folder still resolves whether or not GetTempPath2W exists, and the build should stay free of cast warnings under GCC.